In the loopback measurement program, three places set up a session the same way: main, MeasureCaptureCost and MeasureShutdown. Each starts the bridge, waits up to 10000 ms for it to set up the vision link, fails with a fixed message if it does not, and then connects the robot. Each place carries its own copy of these steps, so a change to the timeout or the failure message has to be made three times and the copies can drift apart. One shared setup is wanted, with behaviour exactly as it is today.

Today each of the three call sites does the same four things in the same order. It calls bridge.Start(). It calls vision.WaitUntilBridgeReady(10000). If that returns false, it calls loopback::Fail("the bridge did not set up the vision link"). Otherwise it takes the socket from ConnectRobot(). The blocks are identical, and at every site the bridge and vision are locals. I plan to move them into a small helper placed after ConnectRobot. It takes pointers to the BridgeRunner and the FakeVision and returns the robot socket. Each call site then becomes one line that assigns robot.

I pass pointers rather than building the runner and vision inside the helper, because the callers need those objects afterwards. MeasureCaptureCost pins bridge.Pid() to a CPU. MeasureShutdown writes a vision record and calls bridge.Stop() itself. main hands &vision and bridge.Pid() to the later measurements. Lifetimes also matter. In main, vision must be gone before the shutdown runs, so the objects stay scoped where they are now. Pointers also fit the existing style, since MeasureVisionPaths already takes &vision.

Ordering must stay the same. RequirePortFree still runs before the bridge starts, and the affinity pinning still happens after the robot connects, as it does now. The timeout value and the failure text move unchanged. There is no new test for this. The check is that the program still builds and each measurement still connects and reports as before. I should also see whether any other call site repeats the same start, wait and connect steps.